The main window's look and layout need rework. The board list is a plain tree, and the read/total/volume/speed/pitch counters and the Online, Speak and Download indicators are a loose row of stock labels and LCD displays. The window has no backdrop colour and no consistent margins. Expanding the message box over the list and collapsing it again are handled separately and do not always match. The window should match the app's intended appearance, the dialogs should size themselves from the message box's line height, and tests should be able to inspect the counters as one unit.

Right now the main form builds everything itself. It creates a QTreeWidget with its header hidden, bold QLabel captions ("選択", "ﾄｰﾀﾙ", "Online", "Speak", "Download") and five flat-segment QLCDNumbers, each at least 18 pixels wide per digit. Helpers in the source give each counter an accessible name of caption plus value and recolour the indicator labels. The header therefore carries about a dozen widget pointers. It also stores the application palette in m_savedPalette and tracks tree state in m_treeCategory and m_treeBoard. That is why the window is hard to restyle: the look of the tree and the counter strip is spread across the form.

I want the tree and the counter strip to become widgets of their own, so the form only holds one pointer to each. Saving and restoring the selection highlight should move into a small object instead of a raw palette copy. The form itself then only sets a backdrop colour on the central widget, a display font, and a uniform 3-pixel margin, with double that as spacing. Splitting things out this way beats adding yet more styling code to the form, and tests can get at the counter bar through a const accessor without reaching into its children.

The message box logic in setMessageExpanded is uneven. Expanding clears the height limits and hides the list. Collapsing shows the list and calls applyFontSize to reset the height. It then puts the list row back from the voice menu index, but only when that index is above zero and the list has at least that many rows. I'll move the sizing into one function for both states, one line high above the list or grown over it, and keep row restoring separate with the same guard. The dialogs need the height of one line in the message box's font, so the form should expose that. I'll probably also need an event filter on the children so that font or size changes re-run the layout; I still need to check which events matter. One header comment is misplaced: the "\r\n" note sits on m_terminate but describes m_messageText.

Tests should cover these points. The counter bar keeps the "caption value" accessible names. The collapsed message box is one line high and the expanded one covers the list. Collapsing restores the menu row, but does nothing when the index is zero or past the end of the list. The line height reported to the dialogs follows font size changes.